When a document is opened or created, its window appears but may stay behind the window the user was just in, and it does not get the keyboard. Typing or shortcuts still go to the old window. Closing a document also leaves its window open and unable to record what it was showing. The window being shown should come to the front with keyboard focus, and a document's window should close along with the document.

At present Document::showWindows casts canvasWindowController_ to pf::WindowController and calls showWindow(), and does nothing else. Showing a widget does not raise it or make it active, so a second document's window can sit behind the current one, and keystrokes go to whichever window had focus. The new per-window menu uses window-context shortcuts, so focus matters more now. I'll add an early return when there is no controller. After showWindow() I'll take windowWidget(), then call raise() and activateWindow() if it is non-null, and add the QWidget include. Doing this in showWindows rather than in the controller keeps it tied to the document the user is opening now. Windows shown for other reasons are not raised.

Document::closeWindows currently resets canvasObservation_ and clears each Composition's delegate, but never closes the window. I'll return early when canvasWindowController_ is null, then call close() on the pf::WindowController so it can record its state (probably the selected page) while the pages still have their delegates, and only then clear the delegates. The order needs care: if close() reaches back into the document or the tab models, I must check that tabModels() is still valid afterwards. A test should check that after showWindows the widget is the active window, and that closeWindows closes it and still detaches every page delegate.